The subfolder search walks the start folder and every folder below it inside a single timer event. While it runs on a large tree or a whole disk, the window cannot be repainted and cannot react to anything. Its close box and Escape do nothing until the listing is done, so the user has no way to give up on a walk that is taking too long. The window should stay painted and keep updating its folder label and depth bar during the walk. Closing it, or pressing Escape, should stop the walk and bring the setup window back without starting a show.

Today Search_Folders clears List1 and calls folder_walk::walk on the GUI thread, passing a Progress whose callbacks go to Dir1_Change and Get_Files. The whole walk runs inside that one call. A QElapsedTimer in drawNow limits how often the window is painted, but no events are handled in between, so a close request cannot be seen until the walk returns. Form_Unload already brings the setup window back when the form closes before ended_ is set, but only once the event loop gets control again. The lister is a plain member made from folder_walk::diskLister() and has nothing to tell it to stop.

I'll move the walk onto a WalkThread of its own that records steps (folder changes and bar moves). A QTimer on the GUI side, firing every 16 ms, takes those steps in followWalk. It reads finished() before takeSteps(), so no step from before the end is missed, and it draws only the last folder and the last bar value of each batch, because drawing every one of thousands of folders would take longer than listing them. Cancellation is a shared atomic bool, stopWalk. The disk lister watches it too, so a long listing stops early. It is shared rather than owned by the form because the thread may still hold it. Form_Unload stops the frame timer and sets the flag. keyPressEvent closes the form on an unmodified Escape. Search_Folders returns at once if a walk already exists. The destructor has to be defined in the source file, because the header only forward-declares WalkThread and a default in the header would not compile. The lister now runs on the walk thread, so whatever tests put in it has to be safe to run off the GUI thread.

Tests should check that Escape and the close box each stop a running walk, bring the setup window back, and leave no show. The bench should also time a walk of a million files and how quickly a stopped walk returns to setup.